When a desk starts against a PostgreSQL server with a login that may use the tables but does not own them, every start issues CREATE INDEX IF NOT EXISTS for each index. The server refuses with a "must be owner" error, and that refusal lands in the server log every time. The startup should leave the log clean. It should skip an index that already exists, and not try one this login is not allowed to make. The database must still open as before.

Right now ensureMain loops over indexes() and runs "CREATE INDEX IF NOT EXISTS " plus the spec for each one, under a Db::ServerWatch. Only speed depends on indexes, so a failure there is tolerated. But PostgreSQL checks ownership before it honours IF NOT EXISTS. A non-owner login therefore gets refused even when the owner made the index long ago, and the refusal is written to the server's log. I will ask first and skip the statement when it is pointless. Catching the error afterwards would not help, because by then the server has already logged it. The index spec has the form "name ON table (...)", so I can take the name and table from its first and third space-separated words. On PostgreSQL, one query against pg_class can do both checks. It finds the table through to_regclass, tests whether an index of that name exists in the same namespace (compared with lower(), since unquoted names fold to lowercase), and tests pg_has_role(t.relowner, 'USAGE'), which covers owning the table or being a member of its owner.

If to_regclass finds nothing, no row comes back. The scalar falls back to false, so nothing gets made. That matches the rule that a failed lookup makes nothing. On SQLite I only check sqlite_master for the name, case-insensitively. The test should start as a freshly granted, non-owning role, raise a log mark, wait until the mark shows up in the log, and then check that the log since the start does not contain "must be owner".